The fake HART-IP server used in our tests always answers a pass-through request or stays silent. It can never drop the connection after a request has gone out. Tests need a way to make the connection break on one chosen HART command, so we can check how the client reacts to a link lost mid-request.

Today the fake server's request handling builds an answer for a pass-through (message id 3) and sends it, or returns without sending if there is no answer. A silent return leaves the client waiting, which is not the same as a connection that breaks. I want the test to pick one HART command number. When a pass-through carries that command, the server shuts the socket down in both directions with `::shutdown(c.fd, SHUT_RDWR)` and returns before building the reply. I use shutdown rather than closing the descriptor, probably so the connection loop still owns the fd and closes it as usual, while the client sees the link end.

To find the command number I read it from the HART frame. If the delimiter's top bit (0x80) is set, the frame has a 5-byte long address and the command sits at index 6; otherwise the address is 1 byte and the command sits at index 2. If the frame is empty or too short, `commandOf` returns -1. The chosen command is stored in a `std::atomic<int>` that starts at -1, because the test thread sets it while the server thread reads it. A test should check that the chosen command ends in a broken connection on the client side, with no answer, and that other commands are still answered normally.